When a script uses a source module, the type checker and the interpreter each read and parse that file on their own, so every module is read and parsed twice per run. The same file is turned into two separate trees, and a syntax error in a module could be reported by both passes. The file could also change between checking and running. Each module or script file should be read and parsed at most once per run, with the checker and the interpreter working from the same tree. Errors should keep their meaning.

Today `parseSourceFile` in the interpreter builds its own `Lexer` and `Parser` over text that `loadSourceModule` and `runScript` first pull in with `readModuleFile`. Each caller writes its own E0051 message for an unreadable file. The type checker repeats the same read-and-parse work in `beginModule` and keeps the result in its own `moduleTrees_` map. So one file goes through the lexer twice, and the two trees the passes hold have nothing to do with each other. I want one per-run cache object, keyed by resolved path, that holds whether the file was readable, its parsed program, and whether parsing was clean. The driver hands the same instance to both sides through a setter. Each side also keeps a cache of its own by default, so running either one alone still works.

In the interpreter I replace `parseSourceFile` with `loadProgram(path, unreadable, location)`. It asks the cache for the module, reports the given catalog message when the file is unreadable, and returns null if there is no program or the run already holds an error. Otherwise it pushes the tree onto `loadedPrograms_` as before. Modules pass `diag::ModuleUnreadable` and scripts pass `diag::ScriptUnreadable`, so both paths share the one helper. The `loadedModules_` check still runs before loading, so cycles and repeated `use`s stop there as they do now. I must make sure the interpreter constructor actually creates a default `moduleCache_`, or `loadProgram` will dereference null when no cache has been set. While touching the header, I move `ClassInfo` into its own runtime header. That way other code can probably use it without pulling in the interpreter.

Tests should pin down that a module with a syntax error produces its diagnostic once when the checker and the interpreter share a cache. They should also check that a module used from several places is parsed once. Unreadable modules and scripts should still give one error each, at the `use` site or with no location for scripts.